The store reader finds the library's tables by cutting apart the CREATE statements in the DDL list. It guesses each table's name and the text SQLite keeps for it. This is fragile and drifts whenever the DDL's wording changes. Salvage needs a dependable description of each table's columns and types. That description must be proven to agree with the real schema so the two cannot quietly diverge.

Today StoreTables() walks kDdl from kFirstCreateTable to kDdlCount. For each entry it skips the "CREATE TABLE IF NOT EXISTS " prefix and leading spaces, and drops a final ';'. It takes the name up to the first space or '(' and rebuilds "CREATE TABLE " plus the rest as the expected stored text. Check() compares the file's stored text against that guess. I want Read() and Check() to take names from the structured table list in schema.h instead. For the expected text, Check() should make a fresh store in memory with MakeNewStore and read back what SQLite itself keeps. If that in-memory store cannot be made, Check() reports a finding and skips the "differs" comparison rather than flagging every table. Missing tables are still reported either way.

The column description is now a second source of truth beside the DDL, and salvage relies on it. So the lifecycle test has to pin that, for each table, the columns in order and their kinds match what pragma_table_info reports on a real store file. The test maps pk to id, a type containing BIGINT to int64, any other INT to int32, and everything else to text. The BIGINT test must come before INT because BIGINT contains INT. The test's kTypes array must follow the type enum's order, which I still need to confirm. The test file now needs schema.h.